A test assertion in the print-window test, the one that checks the printed output contains the expected title, is a single line longer than the project's line-length limit. It should be wrapped to fit the project's formatting style, and the test's behaviour must stay exactly the same.

In the test that goes through every family list, the print-window test checks that `nyomtatott[0]` contains `e.cim`. It also streams the printed text as the failure message. All of this sits on one overlong line inside the loop body. A formatter check, or just the column limit, would flag it. The sibling test file has a similar overlong `EXPECT_EQ` with a regular expression, which will probably be reshaped at the same time. There, pulling the expression into a named local reads better than an awkward argument wrap.

Here the simplest fix is to break before the `<<` and indent the streamed message as a continuation. Introducing a local for `QString::fromUtf8(e.cim)` is possible, but it adds noise for no gain. The condition, the message and the surrounding assertions stay identical, so no test expectation changes. The existing test still pins down that the title appears in the printed output and that the preview caption does not.